Filling a plane on a large board fails once the build has collected a million guide lines. The fill is thrown away, the plane's fill error count goes up and the user sees the cryptic message "Error: CPlaneBuild::GuidesAdd(DLine3 l)". The failure comes from a fixed count, not from any real limit of the machine. Dense boards with many tracks, pads or overlapping planes hit it and cannot be poured at all. Planes should fill however many guides they need. Only real memory exhaustion should fail a fill, and it should fail cleanly, leave no partial fill and explain itself in plain words.

Right now GuidesAdd refuses a guide once m_guides holds maxGuides entries. On the first refusal it sets m_guidesFull, bumps the plane's fill error count and shows guidesFullText once. Every collection loop has a `!m_guidesFull` condition so it stops early: the nets loop in CollectGuides, the overlapping-plane loops, the pin and vertex loops in AddNetGuides, the text and stroke loops, the arc segments and the thermal pins. AddGuideLine checks it too. CollectGuides returns false, and Build then calls DeleteFill instead of FillFromGuides. So a board is rejected for being big, not for being unfillable.

I could raise maxGuides or make it configurable. Either one only moves the wall, and no number fits every board and every machine. The cap is probably a holdover from a fixed-size buffer. m_guides is a std::vector, so it can grow freely. The honest limit is memory, so I'll drop the counter entirely and let std::bad_alloc be the signal.

In Build I'll put CollectGuides and FillFromGuides together in one try block. An allocation can fail in either phase: in guide collection, in the obstacle index, or in the grid that FillFromGuides works on. In the handler I want to give memory back before doing anything else that might allocate, such as showing a message box. So I replace m_guides with a fresh empty vector rather than calling clear(), because clear() keeps the capacity. I clear m_obstacles and reset m_grid to a new CPlaneBuildGrid. Then I call DeleteFill so no half-built fill survives, and IncrementFillErrorCount so the outcome still reads as a failure. Last, I show a new outOfMemoryText, "Not enough memory to fill the plane.", which replaces the internal function signature the user used to see. The cancellation check after the try block stays as it is. CollectGuides becomes void, since it has nothing left to report.

There are some edge cases to think through. A bad_alloc during FillFromGuides may leave polylines already attached to the plane, which is why DeleteFill runs in the handler. Creating the fresh grid also allocates. It is small and runs after the large buffers are freed, so I accept that risk. The handler catches only bad_alloc. Other exceptions keep propagating as they do now, so I'm not hiding real bugs. The candidate limit (maxCandidates with candidatesFullText) is a separate per-step bound that I leave alone.

Other changes follow from this. The header loses maxGuides, guidesFullText and m_guidesFull, gains outOfMemoryText, and changes the CollectGuides declaration. The file needs <new> for std::bad_alloc. Every `&& !m_guidesFull` in the loop conditions goes away, along with the early returns in AddGuideLine and GuidesAdd.

The existing test builds about 40000 short segments of roughly 28 guides each on purpose, to go past a million guides. I'll turn it around so that the same board now fills. It should show no messages, have a fill error count of 0, produce non-empty fill polylines and have zero clearance violations. That pins down that the old limit is gone and that the larger guide set still gives a correct pour. Forcing a real bad_alloc in a unit test is awkward, so the handler probably needs a separate look. To see what unbounded guides cost, I'll extend the draw benchmark. It gets larger component counts, denser tracks, an optional solid bottom plane refilled before drawing, and a fillErrors counter, so a silent failure on big boards would be visible there.